When a parameter value holds NaN or an infinity, `ExecutePrimitive` and `SetGlobalVariables` send it to the controller anyway. Reals go out as text, so the controller receives words like "nan" or "inf" that no reader takes for a number. This can happen anywhere inside a value: a plain real, a list of reals, a joint position, a coordinate, or a list of those. Such calls should fail with a clear invalid-argument error before anything reaches the arm, including the variable list read that precedes an assignment.

Large finite reals beyond the float range are still legitimate here. They must keep going out with all their digits and read back as the same number.

As far as I can tell, the text path for primitive inputs and global variables formats each real and sends it without checking it. A NaN or infinity therefore probably lands in `long_string_arg` as "nan" or "inf". The controller then reads that as a word, or rejects the request, so the mistake shows up far from the caller. `SetGlobalVariables` is worse because it first reads the controller's variable list. A bad value would cost a round trip before failing, or would not fail at all.

I want the refusal to happen during validation, before any request is built. The two messages differ only in scope and map name. For a primitive the scope is `ExecutePrimitive` and the text is "Input map [input_params] holds a value that is not a number or infinite". For globals the scope is `SetGlobalVariables` and the map is [global_vars]. The wording matches the "not a number or infinite" sentence that the device command and `Model::reachable` use for their own NaN checks, so users see one phrasing.

The code suggests reusing the device command's float-range check, but that would be wrong here. The device command and the reachability request carry 32-bit floats, where out-of-range values would be saturated, so refusing them is right there. Text carries the full double, so 1e39, the negative value just past the float limit, and `numeric_limits<double>::max()` are all sendable. They must still go out, spelled "1e+39", "-3.402823466385289e+38" and "1.7976931348623157e+308". I only reject non-finite values.

The edge cases are about where the value sits. It can be the single real, the middle of a list of reals, `q_m` or `q_e` of a `JPos`, any of a `Coord`'s four blocks (`position`, `orientation`, `ref_q_m`, `ref_q_e`), or an element deep in a vector of `JPos` or `Coord`. It must also be caught when it is the last entry of the map, after a good one, so the check has to cover every entry rather than stop early. NaN, +inf and -inf each need covering.

The pair wrapper needs a look too. In `RobotPair`, each arm should refuse its own bad value before that arm is asked anything, while the other arm proceeds. A primitive refusal surfaces there as a `logic_error` in the pair's wording, and a globals refusal stays an `invalid_argument`. When both arms hold bad values, the first arm should be the one named. That lives in other tests, but my per-arm validation has to produce it.

The test should build one table of places. For each place it first sends a good value, so that a later refusal is owed only to the bad value. It then checks that each non-finite value throws exactly with the expected message and that `Requests()` stays empty, including for the globals case where even the list read must not happen. Finally, each huge finite value must appear verbatim in the sent text.

One wrinkle is that the library cannot read back a list of joint positions or coordinates, because their ":" separators read as words. Each assignment therefore resets the simulator's variables "a" and "v" to plain values first. A closing assignment of 1e39 to "v" should read back through `global_variables()` as exactly that double, which proves the text that went out is a number.